The progress page test file does not match the project's formatter. One line in the refused-file test runs too long, and the decoding assertion in the download test is wrapped differently from how the formatter lays it out. Running the formatter therefore produces churn. I want the file formatted cleanly, with no change in what the tests check.

Two spots in this file disagree with the formatter. In ARefusedFileIsToldInWordsAndChangesNothing, the `menu_.folder().Write("broken.zsave", ...)` call sits on one line that is probably past the project's column limit. In APageDownloadsPicksAFileAndTellsWhetherStorageIsKept, the `ASSERT_TRUE(DecodeProgressFile(...))` call is split inside its argument list, leaving `reason))` alone on a line. The formatter would rather start the whole call on the next line so the arguments stay together. I'd rather let the formatter's layout stand than hand-wrap a third way, so the next formatting pass finds nothing to change. The neighbouring progress-file tests get the same treatment alongside their own edits.

This is layout only. The arguments, the `substr(0, 60)` truncation and the `<< reason` message attached to the assertion must all stay exactly as they are. No new test is needed: the existing tests should pass with the same assertions, and the formatter should leave the file unchanged afterward.